On Windows builds, starting a program (such as the text viewer, which there is the real Notepad) goes straight to the system's CreateProcessA. That reads the command line in the process's ANSI code page, but the system's text is always code page 932. Programs should start correctly whatever the process's code page.

Today this header declares CreateProcessA, CloseHandle, HANDLE, PROCESS_INFORMATION and the rest only when _WIN32 is not defined. A Windows build therefore uses the real ANSI CreateProcessA. It interprets the command line and current_dir in the process's code page, so a code page 932 path with Japanese characters can come out garbled on a system set to another code page. Other headers are getting the same treatment. Path, message box, INI, snprintf and mbcs calls are each redirected on Windows to a project function.

I follow that pattern. Under _WIN32 I define CreateProcessA as VelorCreateProcessA and keep the prototype outside the platform guard, so callers don't change. CloseHandle, the handle type and the structs stay non-Windows only, since the real ones work there. The wrapper still has to be written: it converts the command line, application and current_dir from code page 932 and calls CreateProcessW. A test should start a program whose path or arguments hold code page 932 characters and check that they arrive intact.